The per-turn bonus that each political system grants is not available to the rest of the game in a form it can use. The balance sheet, the turn code and tests all need to look up one system's bonus to population, food, materials, money, health, ecology and happiness, and to know when no valid system is in force. Tests also need to compare two balance sheets for equality directly.

Right now this header declares only BalanceSheet, with its HasPoliticalSystem flag (when it is false the bonus boxes show empty text) and its many int32_t fields, plus ComputeBalanceSheet. It offers no shared description of what each political system contributes per turn. I want one table of those bonuses next to the sheet: six rows, one per PoliticalSystemCode index (Dictatorship, Monarchy, Fascism, Republic, Socialism, Communism), each row holding the seven fixed amounts. A constexpr std::array of a plain row struct keeps the values readable and usable at compile time. Scattering per-system switch statements across callers would be harder to check against the figures. I also need a lookup that takes the optional current system and returns an optional row.

The edge cases are no system at all and an index outside the six rows. Both must give nothing, so that the sheet can leave HasPoliticalSystem false. The lookup has to be defined in the matching source file, and ComputeBalanceSheet probably needs to use it; I still need to check that. I am also giving BalanceSheet a defaulted operator== so tests can compare whole sheets. Tests should confirm that each row matches its system, that an empty optional and an out-of-range index both give nothing, and that two identically computed sheets compare equal.